Clicking the world map in the import window to pick a cell is not yet wired into the import state. The click should make the cell under the pointer the chosen cell, recording its north and west edges, and give the window the cell's name and frame to draw. Without that, a pick does not carry into the import.

Today the import state module only handles zoom levels and the source folder. Cell picking exists on its own: PickCell turns a world-map pixel into a PickedCell carrying a name, the frame and the cell's NorthEdge and WestEdge. Nothing ties that result into ImportState, so the mouse-down handler (Image1MouseDown) would have to copy the edges and set CellChosen itself. I want one state function that does the pick, stores NorthEdge and WestEdge, sets CellChosen to true, and returns the PickedCell so the window can still show the name and draw the frame. Returning the whole cell is simpler than a second lookup.

Because the header now exposes PickedCell in its signature, the CellPicker include moves from the source file into the header. The test should start with CellChosen false, pick at (330, 70), and then expect CellChosen true, NorthEdge 58, WestEdge 4 and the name "E004N58".